A stopping worker can give up a provider exchange it is waiting on, but that ability is private to the worker's file. Other owners of provider calls need the same thing, so that their quit is not held up by a provider that keeps silent. The behaviour should be offered by the ai transport layer for any owner to use.

Today the worker file defines a local AbandoningTransport. It wraps the context's transport, copies each HttpRequest, and sets its abandon field to point at the worker's stopping_ flag before forwarding. The Worker constructor installs it over context_.transport. It works, but it lives in an anonymous namespace, so any other component that owns provider calls would have to write its own copy. I could keep a copy per owner, but that would duplicate logic that belongs with HttpRequest::abandon.

So I move the wrapper into the ai transport implementation and expose only a factory, make_abandonable(inner, abandon), next to make_curl_transport. The class stays hidden there. The header comment states the lifetime rule: the flag must outlive the returned transport. In Worker that holds, because stopping_ is a member and the transport is stored in context_ of the same object. The constructor then calls the factory and keeps a short comment on why. The behaviour should not change. A test should check that a request sent through the wrapper reaches the inner transport carrying the given flag pointer, with its other fields untouched.